The archive topic list and the archived-topic view each read the "page" parameter with their own copy of the same rules. Those rules should live in one place, so both pages accept and refuse the same inputs and the rules can be tested without rendering a page.

Corkboard::ArchiveList and Corkboard::ArchiveContent each work out the page number in the same way. An empty "page" means page 1. A value that ToLong rejects is refused with "参数错误！". Anything else becomes CInt. The two copies can drift apart, and the rule can only be exercised through a full page render. I'll move it into archive_rules next to the other archive decisions, as a function that takes the Variant and returns an optional int16_t. It returns nullopt when the value is bad, and the caller keeps the Refuse call with the same message. I keep Refuse out of the helper on purpose, because that keeps it a pure rule like the Decide functions in that file, and the pages still own the response.

archive_rules.h needs <optional> and runtime/variant.h. The .cc needs frame/procedures.h, which is probably where ToLong is declared. Both pages include archive_rules.h and <optional>. Tests should pin down that an empty string gives 1, that a non-number gives nullopt, and that a valid whole number passes through as CInt gives it. That includes whatever CInt does with values outside the 16-bit range, since the old code behaved the same way there and I'm not changing it.